The public header only pulls in the PCF definitions partway down the file, after the message-record declarations, and never includes the exit/extended MQ definitions at all. Code earlier in the header, or callers that need those types, depend on include order. The header should be self-contained from the top.

Right now the header includes cmqc.h at the top, but cmqcfc.h comes in only midway, at the start of the PCF parameter structures section. Anything declared before that point, such as the buffer and message-record API around DeleteBuffer, cannot use PCF names. The header also never includes cmqxc.h. So any use of its types, either in this header or by a caller that relies on this header alone, probably only compiles when something else has already included it. A mid-file include also hides a dependency that readers expect to see up front.

I'll place cmqxc.h and cmqcfc.h right after cmqc.h and remove the include from the PCF section. That keeps the section comment about the toolkit's types next to IBM's MQCF* ones intact. Moving the include is better than guarding each use, because the IBM headers have their own include guards. I still need to check that cmqxc.h exists on every platform we build for. A test should compile a translation unit that includes only this header and uses a PCF type and an exit-header type.